The energy totals in the leg44 job are wrong for part of each partition. When mean angular momenta and scattering angles are requested, bins where the angular momentum is unreliable are dropped from the sums, so the numerical and the approximate (gamma-law) columns no longer integrate to the partition's cross section. For (0,0), the approximate column also counts the elastic "nothing happens" events, which the numerical column leaves out. Both columns should hold the same events, each should integrate to the cross section to the stated accuracy, and every bin either column fills should appear in the totals file.

Right now `leg44_partition` first fixes the bin range from the numerical inversion. It then calls `edistapp_s`, which writes the approximate law into `ppapp` and overwrites `mmmin`/`mmmax` with its own range. It then builds `pnze`, `pnzeall` and `pnzeapp` over all bins. `leg44_sums` accumulates `signzetot` and `signzeapptot` only over `mnzmin..mnzmax`. As far as I can tell, that range is trimmed afterwards for the angular-momentum and angle output. `partition_totals` then writes rows over `mminmin..mmaxmax`, and only where `signzetot` is positive. So with angles requested, events in trimmed bins drop out of both energy columns. A bin that only the approximate law fills never gets a row.

There is a second mismatch for (0,0). The numerical density `ppe` excludes the elastic events, but `ppapp` comes from the law of all events. I still need `edistapp_s` with all events, because it fixes the range used for the radial cross section, angular momenta and angles. So I keep that call. When `nztdis_elastic_fraction` is positive, I add a second call, `edistapp_without_nothing_s`, to refill `ppapp` without the zero-loss events. It gets its own `approximate_min`/`approximate_max`, so the range that drives the angles is left alone. I save the numerical range before `edistapp_s` overwrites it. The elastic fraction is now computed before the density loop, because it decides whether the second call happens. The residual few-percent misnormalisation of (0,0) comes from comparing point values with cell means. So `nztdis_with_elastic` now takes `dele`, to draw the elastic peak as its mean over the cell, matching how `nztdis_s` holds the non-elastic points.

I considered simply summing over `mmmin..mmmax`, but that still misses bins outside the all-events range. Instead I give the sums their own range, `sum_min`/`sum_max`. It is the union of the all-events range, the approximate range and the numerical range, and the numerical range is included only when it is not empty. Widest bounds, `sum_minmin`/`sum_maxmax`, are kept per energy for the rows of the totals. The trim for angles stays exactly as it is.

Edge cases follow from that. A stopped trajectory must contribute nothing, so `sum_min = 1` and `sum_max = 0` go next to the cleared `mnzmin`/`mnzmax`. `leg44_start_energy` has to reset all four new fields. `leg44_sums` must loop over the sum range. `partition_totals` must loop over `sum_minmin..sum_maxmax` and print a row when either column is positive. `mavnzdis` for (0,0) probably also needs cell means so the angles agree with the new densities. Any fixture that sets `mminmin`/`mmaxmax` by hand must set the new widest bounds too.

For tests, the existing sum test should tighten the (0,0) tolerance to the same 1e-3 as the transfer partitions, integrating with the grid's Simpson weights. Its row count should use the new range and the either-column condition. A new test with angles requested, for example 16O + 208Pb at 90 MeV, should check that both columns integrate to the cross section for every partition. It should also check that (0,0) has no elastic peak at zero loss in either column, and that every filled bin is a row of FOR095.